The menu driver keeps its result, the last highlighted item, the typed field text and the accept key in one shared global state. Callers have to set the accept key there before a run and read the outcome back from there afterwards. The accept key also survives a run that ends with a choice, so a later menu can wrongly treat that key as an accept. Each run should take its accept key and hand back its own result, item and field text, with nothing carried over between runs.

Right now RunMenu returns only a MenuResult. Everything else goes into the static MenuDriverState behind MenuDriver(): the chosen item, the fieldText and fieldLength that ReadField writes, and acceptKey, which callers set beforehand. Finish resets acceptKey only on Accepted or Cancelled. So after a Chosen or HotKey result, a 'U' set for one menu stays in force for whatever runs next. That bug comes from the key living in shared state. The fix is to make the accept key a parameter of RunMenu, defaulting to kNoAcceptKey, and to return a small value type holding the result, the item, the field buffer and a Field() view. I prefer that to adding more reset rules to the global: nothing outlives the call, and items can become const MenuItem* everywhere.

ReadField and Finish then take the outcome by reference. MenuFieldInput and MenuDriver go away, and the caller that set 'U' passes it straight in. The main menu table can probably become const too, since its remembered pointer was mutable state. The tests need rewriting around the returned outcome. One should pin the bug: a run with 'U' that ends in a choice, followed by a run without it, where "u" does nothing and Esc cancels.